Importing history from TALPEX keeps the TALPEX export files open, or reads stale data. If an import throws or returns early, the files are never let go. The operator copies TALPEX's new export over the old one between imports, so every import should start from freshly opened export files and should always release them when it ends, whether it succeeds or fails.

Right now `importAll` reads through `app.Data1` and `app.Data2` and calls `endReading()` on both only after `import.commit()`. That call only happens on the normal path. If counting, a query or the commit throws, the readers stay attached to the export files. Even on the normal path, the connection is probably reused on the next import, so an export the operator copies in between may not be picked up, or the copy may fail because the file is still held. What I want is a scope guard next to `BusyPointer`. It calls `closeDatabase()` on both data sources when it is built, so the next access reopens the current file. It calls it again in its destructor, so every way out of the function releases the files.

Closing up front, rather than only at the end, covers a connection left open by something else. I make the guard non-copyable so it cannot release twice by accident. The explicit `endReading()` calls go away, since the guard replaces them. I still need to check that `closeDatabase()` is harmless when nothing is open and that the data sources reopen lazily. A test should run two imports with the export file swapped between them and expect the second to see the new data. It should also force a failure partway through and check that the files are released.